Scenes can hold very large numbers of curve nodes (a million members all named "X" is realistic), and each node currently carries its own name record, a children array, a full candidate-value buffer with its time, and several link pointers and counters that most nodes never set. Memory per node is far higher than it needs to be. I want a node's footprint cut substantially for the common case. Every public accessor must behave exactly as it does now: names, time-warp names, templates, data nodes, user locks, quaternion use, children and candidate values and times. Nodes created on different threads must keep working.

Right now every KFCurveNode holds a bool mUseQuaternion, its own NameInfo, a KArrayTemplate of children, and direct pointers mTimeWarp, mTemplate and mDataNode. It also holds an int mUserLock, a KFCurveNodeValues for the total candidate and a separate KTime mCandidateTotalTime. In a big scene almost every node is a plain member with no template, time warp, data node or lock. It has the same name and type as thousands of its siblings and never receives a total candidate. So most of those bytes are spent on defaults. The fix is to keep the defaults implicit and allocate only when a value is actually set.

I plan four separate measures. First, the rarely set members (time warp, template, data node, user lock count) move into a small struct behind a unique_ptr. It is created on first write, and the getters return nullptr or 0 when it is absent. This follows the pattern mCallback already uses. Second, mUseQuaternion becomes a flag bit. I add ePublicFlags as the 0xFF mask, so that whatever copies flags from another node can skip the internal bits. That copying code still needs a look to make sure it applies the mask. Third, the total candidate's values and time move together into a lazily allocated record. Before the first write, reads see a static empty record: a fresh KFCurveNodeValues (four zeros) and KTIME_INFINITE. Calling SetTime(KTIME_INFINITE) on an empty record must not allocate, because CandidateClearInternal does exactly that on every node. Fourth, the children array becomes a compact pointer array. It is empty until the first child, then grows to four slots and doubles after that. I am replacing KArrayTemplate because, probably, it carries more per-instance state than a pointer and two ints.

The names are the largest saving. I add a process-wide pool keyed by name, time-warp name and data type, with one reference-counted record per distinct triple. Nodes built by name borrow a record from the pool and are marked eNameBorrowed. The pool's mutex covers acquiring, sharing and releasing, so nodes on different threads stay correct. The pool itself is never destroyed, because nodes in static objects may outlive it. A borrowed record must never be changed. That is why GetNameInfo stops being a plain getter: it first gives the node a record of its own, and SetProperty does the same. Any record handed out is then one that no other node is borrowing. Renaming a node that borrows swaps it to the pooled record for the new names, while renaming a node with its own record changes that record in place. DropNameInfo has to release the record correctly in both cases, and SetNameInfo has to drop a borrowed record before taking the new one.

Every direct use of the old members must now go through the accessors. That covers MapTime, EvaluateInternal, RotationQuaternionInterpolate and all the candidate code: CandidateSet, CandidateGetTotalCandidate, CandidateGetSpecificLayer, FromTotalCandidateToSpecificCandidate, CandidateKey and the state save/restore. Callers that only read the total candidate should use Get and Read. GetArray and operator[] allocate the record, so a plain read should not trigger an allocation.

There are edge cases to handle. Copying a lazy value with an empty source must reset the destination rather than leave stale data. Assigning values alone leaves the time unchanged. Children InsertAt clamps the index to [0, count] and returns -1 when memory runs out.

Tests should check the following. Two nodes with equal names share one record, and calling GetNameInfo on one and then editing it leaves the other unchanged. Renaming keeps the pool's counts consistent, and concurrent creation and destruction of same-named nodes is clean. A fresh node reports a candidate time of KTIME_INFINITE with zero values, and clearing candidates on it stays allocation-free. Defaults hold: the user lock count is 0, and TemplateGet, TimeWarpGet and DataNodeGet return nullptr. Copying flags never carries over eUseQuaternion or eNameBorrowed. Child insertion, removal and search behave as before.